When a source's available() promises more bytes than it then delivers, ReadOnlyRandomAccessStreamAdapter loses the bytes that did arrive: the short read ends in an EOFException, and those bytes never count toward the stream. The adapter should still report the end of the source, but keep every byte it received. Its stream size and later reads should reflect exactly what the source gave, so callers do not lose the tail of the data.

Today fillAvailable takes the source's available() count, caps it at CACHE_STEP and grows the cache. It then calls readFully for that many bytes and adds the count to mStreamSize only afterwards. When the source ends early, readFully throws. The bytes already copied into the cache stay uncounted, so getStreamSize and later reads never see them. I could catch the exception around readFully, but it does not say how many bytes it got. So I will loop over plain read calls instead and add each chunk to mStreamSize as it arrives. On a negative result I set mSourceAtEnd and throw EOFException. The caller still learns that the source ended, and nothing already received is lost.

The test double needs a way to lie. I give SlowSource an overstate field, added to what available() reports. It defaults to 0, so the existing tests do not change. The path that returns 0 when reports are off ignores it. The test uses "abc" with a chunk size of 2 and an overstate of 5. It should pin down three things: available() throws EOFException, getStreamSize() is 3, and reading everything afterwards gives "abc". That last check probably relies on mSourceAtEnd stopping any further attempt to pull from the source, which I should confirm in fillTo.